The test helper that fills a listening socket's accept queue ignores the result of its connect calls. When a connection attempt fails outright, the test carries on as if the queue had been filled. Such failures should be reported clearly instead of silently producing a misleading setup.

In SilentPort, the loop opens up to 8 non-blocking sockets and calls ::connect on each without looking at the return value. It then polls for POLLOUT for 300 ms. A poll timeout is taken to mean the queue is full. The other case keeps the filler and goes round again. If connect fails immediately, for example because of a refused or unreachable address, poll may still report the socket ready, so the helper quietly stores a dead socket. Later tests then rely on a "silent" port that was never set up properly.

Because the sockets are non-blocking, connect normally returns -1 with errno set to EINPROGRESS. That must stay accepted. I fail only when connect returns nonzero with any other errno. In that case I add a gtest failure with ADD_FAILURE and return early, since the constructor can't fatally assert. Checking errno needs <cerrno>. An immediate success (return 0) stays allowed.